The fire and thrust buttons in the on-screen controls should carry symbols that say what they do. Today they take frames 0 and 1 from a separate button sheet. Meanwhile the matching button cells of the pad sheet ("common/dpad", frames 3 and 11) show the letters A and B, which mean nothing to a player of this game. I want the pad sheet's two action cells to show a cross-hair for fire and forward-pointing chevrons for thrust. I want the on-screen buttons to use those cells, so the whole pad looks consistent, and I want the header comment in the icon generator to describe them.

In the icon generator, drawPadButton takes a const char* label and branches on its first character. 'A' strokes a letter A, 'B' strokes a letter B, and anything else, including the empty string, fills a small white dot. drawDpadFrame passes "A" for index 3, "B" for index 11, and "" for index 7 and for every other button cell. Index 7 then adds an extra ring to mark "recentre the tilt". On the game side, p_OnScreenControls draws fire and thrust from kSlotButtons, using kPadActionFrame (0) and kPadActionFrame + 1. So the pad sheet's lettered cells and the buttons the player actually presses are separate art. Neither one tells the player that one button fires and the other thrusts.

I'll replace the string parameter with a small enum: a dot, fire, or thrust. The string only ever served as a tag, and it read as if the button would print text. Keeping strings and adding, say, "F" and "T" would keep the first-character test, which is fragile and silently falls through to the dot on a typo. A switch over an enum makes each cell's symbol explicit. The dot branch keeps the exact fill it has today, so index 7 and the default cells still render as before.

For the symbols, fire becomes a cross-hair: a ring of radius 4.5 with four ticks running from 2 to 7.5 out from the centre along the axes. Thrust becomes two chevrons with their apexes toward negative y, which I take as "ahead" in the same sense as the pad's up key. The chevrons are offset vertically so they sit one unit below the button's centre. Everything stays well inside the 12-unit button circle and uses the same symbolLine style as the old letters, so the strokes match the rest of the sheet. The header comment has to name frames 3 and 11 and what they now show, because the game relies on those indices.

On the game side, the single kPadActionFrame constant goes away. In its place are two named frames, 3 for fire and 11 for thrust, matching the generator. Both p_PadButton calls switch from kSlotButtons to kSlotDpad, and the key bindings, positions and sizes stay as they are. I still need to check whether anything else uses kSlotButtons frames 0 and 1, or whether that sheet is now unused for these buttons.

A test should render dpad frames 3 and 11 and check that they are no longer the letter shapes and that both draw non-empty symbols. It should also check that frame 7 and the default cells still produce the dot. On the game side, it should confirm that p_OnScreenControls requests frame 3 and frame 11 from the pad slot for kGameKeyFire and kGameKeyThrust respectively.